Every feature's runtime bookkeeping (the Bayer pattern last applied, the camera simulator's applied geometry, the trigger queue mode written) lives in one shared per-process design-state struct. Each feature's state should belong to that feature, and headers should be included by their module path, so the image-path pieces stand on their own.

Right now the region-of-interest setter reads `applet.designState(process).appliedBayerInit` and hands it to `computeBayerPhase` when a Bayer stage is configured. That couples this file to a catch-all struct that also carries camera-simulator and trigger-queue fields. The Bayer header is getting its own state type with `appliedInit`, seeded from the design start's `bayerInit`. The applet will reach it through `familyState<BayerState>(process)`. So this setter should read the pattern through that accessor, the same way the line geometry setter and `computeBayerPhase` itself will. The writer in `computeBayerPhase` and the readers all have to move together, or a region change would phase from a stale pattern.

The include also changes to `image_path/region_of_interest.h`, matching the directory layout the other files are moving to. A test should set a Bayer pattern, then change a region field. It should check that the phase written follows the last applied pattern. Before any pattern is set, the phase should follow the design-start value.